The move/copy command's help for `--overwrite none` describes the old behaviour: it stops a message part-way and leaves it split. That is no longer what happens, so users are misled. When another run holds the download folder, the command should fail without printing a misleading "cancelled" or completion note.

Right now `run()` calls `op.Run(...)` and goes straight to the cancelled check and the later notes. The summary can now report that the folder was busy, because the download folder is locked so that concurrent CLI runs wait or give up. When that happens, nothing was moved or copied. Falling through would print text about messages being moved or copied, which is wrong. I return `CCliCommands::Failed` as soon as `s.busy` is set, before the cancelled branch. The lock code probably tells the user itself, the way `acquireOrTell` does for the admin commands. That still needs a check, so that the failing status isn't silent. I don't add a second note here.

The help text for `--overwrite none` also has to match the new copy semantics. Existing files are kept. A copy still fills in the files a target message lacks, such as after an interrupted copy. A move leaves such a message whole in its source. When nothing moves at all, that is said and the exit status is 1. The help string only describes these rules, so the copy logic has to really behave this way, and I should confirm that. Tests should pin the busy case to a failing exit status with no cancelled or moved/copied note. They should also cover the none-overwrite copy that completes partial messages, a move that leaves conflicting messages untouched, and exit status 1 when nothing changed.